Installs pick up brand-new package releases the moment they are published. Users want a minimum release age, so that a version has to have been out for a while before it is resolved. They want to set it in .npmrc as `min-release-age`, a whole number of days. A value in a more specific .npmrc should override a less specific one, and anything that is not a plain number of days should be rejected with a clear error.

At present the .npmrc line parser in applyLine handles keys such as scope registries and `_authToken`. An unrecognised key like `min-release-age` gets no handling in applyLine, and Config::merge copies scopes and credentials but carries no release age. Elsewhere the manifest's "zelk" block and the lockfile settings are gaining a minimum release age that goes through a shared ParseReleaseAge. Resolution prefers the manifest's value over the .npmrc one, so the Config needs a MinimumReleaseAge of the same optional duration type.

The npm convention is a count of days, so I accept only digits. I append "d" and hand the result to ParseReleaseAge. That keeps one parser without letting "36h" or "7d" in through .npmrc. An empty value, a sign, or a unit suffix should all fail with an error that names the line number and quotes the value. In merge, the other config's age replaces ours only when it is set, so an unset later file does not erase an earlier one. Zero probably parses; the resolve side already treats a non-positive age as none. Tests should pin "3" to three days, reject "3d", "-1" and "", and check that merge precedence holds.